The shop snapshot test does the catalog lookup, null check, scale-2 render and golden comparison by hand for each screen. Other render tests probably repeat the same steps. The test should state only which samples must match their golden images, with that shared sequence living in one reusable helper.

At present, the loop over "shop-tab", "room", "designer-page", "designer-profile" and "discovery" calls kit::SnapshotCatalog::find with the name and ASSERT_NEs that the result is not null. It then renders through SnapshotCatalog::snapshot at scale 2 and passes the surface to rendertest::compareWithGolden. None of that is specific to the shop. It is plumbing that other golden tests probably repeat. I want a single call, compareSampleWithGolden(name), in the rendertest image-comparison helpers. With it the test loses its include of SnapshotCatalog.hpp and keeps only SCOPED_TRACE and the EXPECT_TRUE on result.matches with result.message.

The helper has to keep the current behaviour. It should render at scale 2. A missing sample should come back as a failed result with a clear message rather than a crash. The old ASSERT_NE stopped the test on an unknown name. Under the new code a missing sample becomes an EXPECT failure, so the loop goes on to the remaining names. The helper's header and source need that logic added, and any other call sites can probably be moved over too. A test should pin down that an unknown sample name gives matches == false with a useful message.